In the simulator, the micom's amplifier-mute line has no effect. Sound keeps playing while the amplifier is muted, and the board console reports "mute off". The simulation should treat an amplifier mute the same as a processor mute: nothing is heard, and status shows mute on.

Right now the audio processor only knows its own Mute ioctl. FollowMix sets mix.mute from that value and nothing else. CSourceSound::LookAtProcessor and the console's UnitStatus each read Value(AudioIoctl::Mute) == 1 themselves. The micom's amp-mute line never reaches any of them. I'll keep the amplifier state on CAudioProcessor in a new m_bAmplifierMuted, set under m_lock, with a re-run of FollowMix so the platform mix follows immediately. I'll also add a Silenced() query that combines both mutes. That keeps the callers from each OR-ing in a second source and drifting apart. The alternative of faking a Mute ioctl write would overwrite what the head unit actually sent.

Wiring happens where the processor is installed in the board's peer list. There I seed the state from micom.AmpMute() and subscribe to OnAmpMute. The callback holds a weak_ptr so it does not keep the processor alive. Silenced has to handle a Mute value that was never written or is empty. The tuner-sound step test should toggle the amplifier mute and expect "off", then expect the tone again once it is cleared.